When another program holds the company database locked for longer than the statement time-out, opening it fails, and the operator is handled as though the login were wrong. Instead the operator should be told that the database is busy and be offered the chance to wait and try again.

In OpenServerADODB the catch for ErrorEjecucion looks at the connection's Errors collection. When MuestraError is set and there are errors, it takes the first one and goes on to the usual failure handling, which probably asks the operator for credentials or for permission to retry the login. A lock time-out is treated the same as any other failure, so the operator is led to suspect the login data even though they are fine. I want a separate branch ahead of that handling, for the case where the first error's NativeError is db::Nativo::TiempoDeBloqueo. That branch shows a Yes/No message naming gDBName and the connection's CommandTimeout. If the operator declines, gOpenFlag is set false and the function returns. If the operator accepts, the errors are cleared and the loop continues, so the open is attempted again.

This branch runs only when MuestraError is true. When it is false, control falls through to the existing paths, which I leave unchanged. I still need to confirm that continuing the loop does not trip the yaAbierta and cerradoUnaVez logic. A test should hold an exclusive sqlite transaction, use a one-second timeout, and answer Yes while releasing the lock. It should then check that the open succeeds, that only one message with the busy title was shown, and that the credential prompt never appeared.